Two pieces of logic are copied across several places. Reading an item's "vertexZ" property onto its node, with a warning when the value is above 50, is written out separately in the base node manager and in ZTNodeItem. Hiding or showing a node as an item's effective opacity crosses 0.01 is repeated in the text manager and the rectangle manager. These copies can drift apart. Each should live in one place, behaviour should not change, and the warning should still name the class that issues it.

Right now AbstractZTNodeManager::createBaseNodeAndAddToParent reads "vertexZ" with toDouble and an isNumber flag. It sets the node's vertexZ when the value is a number and non-zero, and warns through qDebug when it is above 50.0. ZTNodeItem::createBaseNodeAndAddToParent has the same block, differing only in the class name in the message and in passing `this` as the item. The opacity rule is in the same state. ZTTextManager::updateOpacityFromItem and ZTRectangleManager::updateOpacityFromItem each hide the node at opacity <= 0.01 when it is visible. They show it again above 0.01 only when the QQuickItem is itself visible and the node is hidden.

I'll put both rules into static helpers on AbstractZTNodeManager, because the header already holds static utilities such as effectiveOpacity and calculateRotation. Static helpers let ZTNodeItem use the vertexZ one without being a manager. Each call site passes its class name so the warning keeps saying which code produced it. I'll build the message with qDebug().nospace() and put the spacing in the literals, so the text reads cleanly either way. The helper returns early when the value is not a number or is zero, so a zero or non-numeric vertexZ still leaves the node untouched. The visibility helper keeps the 0.01 threshold on both sides and still checks item->isVisible() before showing the node.

Tests should confirm that a nearly transparent item stays hidden until an ancestor's opacity rises. They should also confirm that vertexZ still reaches the node. While I'm in the test files I'll probably replace the local `child` helpers with a shared findItem and drop the unused VisibleWindowLock include.